When the bundled help is opened, its pages are unpacked into the system-wide temporary folder, which other accounts on the machine share and could have populated beforehand. The help should instead be unpacked somewhere that belongs only to the current user.

`helpIndexFile` first checks `ProgramHome::asset` for an on-disk copy of the help. If that lookup points back into the resources, it copies everything under `:/help` to a folder named `QDir::tempPath()` plus "hrpay-help-" plus `AppVersion()`. Any account can create that folder first, so the pages the browser opens might not be the ones the program shipped. I'll switch the base to `QStandardPaths::CacheLocation`. It is per-user and already per-application, so the "hrpay-" prefix isn't needed and "help-" plus the version is enough.

`writableLocation` can return an empty string. In that case I'll fall back to a "cache" folder under `ProgramHome::path()` rather than temp, because falling back to temp would bring the problem back. The cache directory may not exist yet, so I need to check that the copy loop creates missing parent folders. A test should confirm that the target is under the cache location and never under the temp path, and that the fallback is used when the cache location is empty.